Compacting a database, whether into a new file or in place, cannot be stopped once it starts. On a large database it can run for a long time, and a user who wants to cancel, or an app that is shutting down, has to wait for it to finish. Callers should be able to supply a check that is consulted now and then during the work. When it says stop, the compaction ends with an error (3000), no target file is left behind, and an in-place compaction leaves the original database as it was.

Right now Database::vacuumInto refuses an existing target, then runs VACUUM INTO ?1 through exec. On any exception it calls removeCreatedFiles(target) and rethrows. compactDatabaseInPlace takes the exclusive lock, picks a free ".compact-N" name beside the database, calls compactUnderLock, and then replaceDatabaseFile. Nothing in that sequence looks outward while the VACUUM runs, so once it starts it goes to the end.

SQLite's progress handler is the natural hook. I'll take a const std::function<bool()>& that defaults to empty, and register a plain lambda with sqlite3_progress_handler on impl().db, passing the function's address as context. It returns nonzero when the callback says false, and a nonzero return makes SQLite interrupt the statement. The handler runs every 4000 VM steps, which should be cheap enough and still respond quickly. I considered calling sqlite3_interrupt from another thread, but that needs the caller to manage a thread and a handle. A polled predicate fits better with the existing synchronous API.

The interrupt should surface through exec as a DbError. The header promises 3000 for this, but how exec maps SQLITE_INTERRUPT still needs a look. Because it is an exception, the existing catch already deletes the partial target. The handler is cleared on both the error path and the normal path, so a later statement never calls a dangling function. An empty keepGoing skips registration entirely, so callers that pass nothing get the current behaviour. For the in-place path I'm only adding the parameter to compactUnderLock and compactDatabaseInPlace. Cancellation throws before replaceDatabaseFile, so the original stays untouched and the existing catch removes the copy. The header declarations need the defaults and <functional>. Tests should check three things: a predicate that returns false at once throws and leaves no target or ".compact-" file, the in-place database keeps its content, and a predicate that always returns true compacts normally.